The benchmark program for digit statistics and file commands stops compiling once the module layout is reorganized. The digit-statistics code now lives under the engine namespace and headers. The application class has moved to the app module. Control identifiers are now the ui::ControlId set. The benchmark still includes the old analysis and shell paths and uses the old shell::id alias, so it no longer builds. It should build again against the new layout and time the same operations as before, so the performance comparisons for statistics, save/load and export stay available.

The benchmark builds a 10,000,000-digit number and times several things against bare baselines. It runs a forward and a backward digit scan through analysis::scanDigits over a Segment covering the whole number. It clicks the DigitStatistics, SaveParameters, LoadParameters and ExportToExcel controls through ctx.controls. It calls files::exportResults directly. It is wired up from BenchDialogs, a shell::SystemClock, a shell::SeededRandomSource and a shell::Application. It refers to controls through a local alias, namespace id = shell::id.

The cause is the reorganization around it. The digit command code now includes engine/digit_statistics.h and calls engine::scanDigits, engine::Segment and engine::ScanDirection. The parameters-file code and its tests include ui/control_ids.h and use ui::ControlId::... in place of shell::id::.... So the headers this benchmark includes, analysis/digit_statistics.h, shell/application.h and shell/control_ids.h, are probably gone or stale. The shell::id namespace it aliases is probably gone too.

I'll do a straight rename and nothing more. I'll include engine/digit_statistics.h, app/application.h and ui/control_ids.h, and keep files/export_command.h and shell/number_display.h, because those modules didn't move. The random source becomes engine::SeededRandomSource and the application becomes app::Application. SystemClock and AppContext stay in shell, as the context lines use them. One option is to replace the old alias with a new one, such as namespace id = ui::ControlId, to keep the call sites short. I'd rather spell ui::ControlId::X at each click, the way the tests and the parameters code now do. That keeps one style across the tree, and there are only four such call sites. I still need to check that SeededRandomSource and Application really live in engine and app with the same constructor shape (dialogs, clock, random). That's inferred from the new header paths, and I'll confirm it against the headers before building.

Nothing about what gets measured should change. The kDigits value, the readWhole/writeWhole baselines, the export of 16,383 lines and the report thresholds all stay as they are, so the numbers remain comparable with earlier runs. The one behavioral check, that LOAD restores currentNumber, stays intact. One subtlety is that ctx.controls.click takes the same ints as before. The parameters code stores ui::ControlId values in int arrays, so ControlId is probably an unscoped enum or a set of int constants, and passing them to click should still type-check.

There is no new logic here, so no new unit test is needed. The proof is that the benchmark compiles and links in the build again, and that a run still prints every report line without the "LOAD did not restore the number!" message. The existing parameters-file tests already pin save/load through the same ui::ControlId identifiers.